The event-marker record (kind, G levels, file/grid/position, coordinates, validity, speed, direction) lives only inside the map script builder, so any other code that holds marker data, such as the fake map sink used in tests, keeps its own partial copy of the fields. Markers should have a single shared definition that every part of the viewer uses, so the copies cannot drift apart.

Today MapScript nests its own CrashPos struct: icolor, levelx/levely/levelz, ifile, igrid, ipos, lat, lng, valid, speed and direction, all defaulting to zero. AddCrashPos formats it into the page statement, or returns nullopt when a value is not finite. The fake sink keeps a separate Click struct with only the fields OnClickCrashPoint receives. I could have the fake sink reach into MapScript::CrashPos, but then a record of a user's click would depend on the script builder. A small header of its own is cleaner. MapScript then includes it and keeps CrashPos as an alias, so existing callers that name MapScript::CrashPos compile unchanged.

The new struct must keep the same field order and zero defaults. Aggregate-initialized callers depend on the order, and the fields should line up with the page's argument order. I still need to check every place that builds a CrashPos. Tests should pin that AddCrashPos gives the same statement for the same values, still returns nullopt for nan or inf, and that clicks recorded by the sink keep every field they were given.